When the output folder is named on the command line and does not exist, the comparison command creates it, parents and all, before anything else happens. If the run then refuses its inputs at once, for example because they are missing, of different kinds, cannot be opened, or do not fit in memory, an empty folder is left behind. The folder should be made only for inputs a run would accept.

Today the command-line front end calls create_directories on the given output folder as soon as it works out the folder. The checks that can reject the inputs sit inside ComparisonRun: KindOfInputs decides whether both inputs exist and are of one kind, and InputsCanBeLoaded decides whether each can be opened and held in the memory left. All of that runs after the folder already exists. I pull those two checks into a helper, AcceptableKind, in the anonymous namespace, and have ComparisonRun call it so the order and the messages stay as they are. A public InputsAcceptable exposes the same checks so the caller can ask before it prepares the folder. I don't copy the checks into the front end, because two copies would drift apart.

Calling InputsAcceptable and then ComparisonRun runs the checks twice for a folder that has to be made. That costs a little. It also means the user sees any refusal message once, from the early call, because the command then stops. Web Pages requests skip this early check, since their inputs are probably fetched first. A test should check that rejected inputs leave no folder behind, and that accepted ones still get the folder and still run.